The command loop's wait-for-command step has two behaviours the tests never pin down. After it takes a command byte it should pump messages once more, so anything already pending is handled before the answer goes out. If Esc is held the first time it is checked, it should return no command, leave the received bytes alone, and still pump once on the way out. Both should be covered so a later refactor cannot quietly change them. The test and source files also need to follow the project's formatting so reformatting stops cluttering real changes.

The command-loop tests cover serving entries, SendStr chunking, MESSAGE and GETCHAR, but nothing covers WAITCOMMAND directly. I need to check in the loop's source how it orders its steps: the Esc poll, the message pump, and taking the front byte from the receive buffer. The behaviour I want to lock down is that the first Esc test comes before any byte is taken, and that a pump always follows, whether a byte was taken or Esc ended the wait. If that final pump were dropped, messages queued while the command arrived would only be handled after the answer started, and nothing today would catch it.

The FakeSession already supports this. ArriveAtRefresh places bytes into the buffer on a given refresh, EscAnswers scripts the Esc polls, and Refreshes counts pumps. The first test scripts "B" at refresh 1 and "X" at refresh 2. WAITCOMMAND must return 'B', and afterwards 'X' must already be at the front of the buffer. That can only happen if a second pump ran after 'B' was taken. The second test puts "B" in the buffer up front and makes the first Esc answer true. The call must return nullopt, the buffer size must stay 1, and Refreshes must equal 1. I want exactly one pump here, not zero, because the exit path pumps too. Putting data in the buffer beforehand matters: it proves Esc is checked before the byte is taken, not merely that an empty buffer gives nothing back. I am putting these checks in small standalone tests rather than inside the serving tests, where one failure would hide the other.

The rest is formatting, the kind a tool like clang-format produces. Over-long lines are rewrapped, including the EntrySpec initialisers and the SendStr case list. One-line bodies such as Answer, GETCHAR and EscAnswers get their bodies on their own lines. public, protected and private are indented by two spaces in FakeSession and in the Memoread fixture. The split "a\x1A" "bc" literals are broken onto separate lines. None of this should change behaviour. In particular the adjacent literals must stay separate so the hex escape does not swallow the 'b'.

I should still look at which other files the formatter would touch, so the whole tree ends up consistent in one pass.